Start-up builds the dialer window and the session-list output before the main window appears, even though most runs never open either of them. The main window should come up sooner, with the dialer made only when the Dial menu or the tray first asks for it. Recording behaviour must stay exactly as it is now.

Today TfrmMain holds a plain TDial pointer. It gets it from setDialer, and mmDialClick calls openDialer on it when the pointer is set. Program::run builds the TDial on the stack before handing it over, so its construction cost is paid before the first paint. I want the window to hold a callable that returns the dialer, so the program can build the dialer on first call and cache it. The existing pointer overload stays and wraps the pointer in a lambda, so callers that already have a dialer keep working. An empty function still means "no dialer", and mmDialClick has to check for that before calling it. The tray probably asks for the dialer too, and those call sites still need a look.

The program's lambda fills a unique_ptr that run owns. One edge case matters here: building TDial in the middle of a session must neither reset nor disturb the monitor's connection handle. That is why the program now sets the handle to 0 itself at start-up, before the dialer and the session list are handed over. I'll add a test that polls a live connection, triggers Dial, and checks four things: the dialer is built exactly once, it shows "Connected" with Hangup enabled, the monitor's handle is unchanged, and a second trigger builds nothing new.